When the main window is shown, FormShow does not load the application's configuration before its other startup work. Startup should read the configuration first, ahead of determining the year, the musician code and the version, so later steps see the configured state.

Today the startup test records the stages that TfrmMain::FormShow runs through the injected etapas callbacks, and it expects exactly three, in order: "ano", then "musico 14132870", then "versao". Nothing loads configuration at that point. Any later step that depends on configured values, probably the year or the musician lookup, runs against defaults. The fix is to make configuration loading the first stage of FormShow and to route it through the same etapas mechanism. That keeps it observable and stubbable in tests like the other stages, instead of reading settings directly inside the form.

The test should pin down the order, with "configuracao" first and the existing three following unchanged. It should still check that fCodKemoMusico returns 14132870, that the window title stays "TUVRA for Windows -  - ", and that panel 2 still shows "Versão: 2.1.03 - 64 Bits". The etapas structure and its production wiring probably need a new configuration hook, and other tests that build etapas need a look.